Shell commands run through the shell reader can only be read as raw bytes from a file descriptor, so callers cannot use standard C stream functions such as fread or line reading on the output. Callers want the command's output exposed as a C stream, closed together with the command.

Right now ShellReader holds the pipe's read end as a raw fd. read_shell_reader is a thin wrapper over pipe_read, and close_shell_reader calls pipe_close and then waits on the pid. Any caller that wants buffered or line-oriented reading has to build that on top of it. I will hold a FILE* instead, made with fdopen on the read end once spawn_process succeeds. With the stream in hand, read_shell_reader has no job left, so I drop it, and the header needs <cstdio>. The one new failure is fdopen itself. If it returns null, I take errno, close the fd, and reap the child with wait_process so nothing is left open, which matches the documented contract.

close_shell_reader now calls fclose when the stream is non-null, then waits as before. The existing tests should read through fread on reader.stream. They still need to show that output arrives whole even with a 3-byte buffer, that the exit status (5) comes back from close, and that the command text reaches the shell intact. Other callers of read_shell_reader or reader.fd probably exist and need a look.